The main window's allowance buttons ("today" and "total" allocated cost) and the scheduled-disconnection button stay permanently disabled. The limits features that should sit behind them are now being wired up, and the application needs to reach those buttons by name to hand them over. Separately, the status line shares its row with the clock, so a long band price text gets clipped. The clock should move up beside the graph limit value, and the status line should take the full window width as a framed panel.

Right now `build()` creates the `btnCSAlocat`, `btnCTAlocat` and `btnAutodeconectare` buttons flat and disabled. A comment says their windows come with the allowance and scheduled-disconnection pieces. The window only exposes `label(name)` for the live content, so the application has no way to fetch those buttons and hand them to the limits layer. I'm adding a matching `button(name)` lookup via `findChild<QPushButton *>`, mirroring `label`. That is cheaper than storing more member pointers and keeps lookups consistent by object name. The buttons still start disabled here, and I'm updating the comment to say they are enabled once the limits layer takes them over. The application side probably does that enabling after it constructs `LimitWindowLayer` with those widgets. The declaration also goes into the header.

The bottom row currently holds `lbStatusBar` with stretch 1 and `lbCeas` after it. The status label has an Ignored horizontal size policy, so the clock eats width, and a long price text for a band is cut. I'm moving `lbCeas` onto the graph row. `lbGraphMaxLimit` becomes left-aligned with stretch 1, which pushes the clock to the right edge. The status label then goes straight into the root layout as a StyledPanel frame with small horizontal contents margins, so the text doesn't touch the frame. The `bottom` layout goes away entirely.

A test should check that `button()` returns each of the three named buttons and returns null for an unknown name. It should also check that the buttons start disabled. On layout, it should check that `lbCeas` now shares a row with `btnGrafic` and that `lbStatusBar` spans the full width.